The target-choice tests cover scan mode, step mode and the frolic pilots, and they are longer than they need to be. The step-mode test should go from this file. The frolic test runs two separate long loops to check the same call. Please make the file shorter and easier to read while it still pins the same rules. Scan mode takes the highest-numbered living enemy within twice the weapon range. A frolicking pilot nearly always keeps a friendly target. Any other target is redrawn uniformly over all 51 crafts. The header comment should describe what the file still covers.

The file has three groups of tests. StepMode checks that NextTarget keeps a living enemy and treats armour of exactly 0 as living. It also checks that NextTarget steps one past a dead craft, a friend or itself, wrapping from 50 to 0. ScanMode checks the highest-numbered pick within the box. Frolic calls NextFrolic through a logged random source. Its first loop runs 100000 calls with a friend as the target and counts how often the first draw hits the one-in-1000 case, expecting between 60 and 140 hits. Its second loop runs 5000 calls alternating between itself and an enemy, and it collects the redrawn targets and checks that all 51 show up.

The step-mode test is to leave this file, so the opening comment must drop "step mode" and name only scan mode and the frolic pilots. Those step-mode rules should not go unchecked, so I still need to see whether other tests cover them. That is outside this file. In ScanMode the only change is folding the two coordinate assignments into one; the checks that follow stay as they are.

The Frolic test is where the real saving is. Both loops check the same thing: how many draws NextFrolic makes and what target it leaves. Only the starting target differs. I'll merge them into one loop of 100000 calls. Nine calls in ten start on the friend 6. The tenth starts on itself (2) when n is a multiple of 20, and otherwise on the enemy 3. For each call, a redraw is expected when the start isn't friendly, or when the first draw maps to 100 through draws[0] * 1000 + 1. A redrawn call must log two draws and land on draws[1] * 51. A kept call must log one draw and stay on 6. This puts both branches under one pair of assertions and removes the separate comments.

The counts shift with the split. Friendly calls now number 90000, so the expected redraw count drops from about 100 to about 90. The bounds need to move to 50 and 130, which keeps a symmetric margin of 40 around the mean, as the old 60–140 did around 100. Non-friendly calls rise from 5000 to 10000. That makes the 51-value uniformity check more likely to see every target. Only non-friendly outcomes go into the seen set. A kept friend would always add 6 and tell us nothing about uniformity.

In the merged condition, a non-friendly start short-circuits before draws[0] is read. For a friendly start, the test assumes NextFrolic logged at least one draw, which the old version asserted on its own. The following size assertion still catches a wrong count. The log has to be detached at the end as before, so later tests don't write into a dead vector.

Together the tests should pin down these rules. A friend is kept at one draw and one chance in a thousand of a redraw. Itself or an enemy is always redrawn with two draws, and the redraws cover all 51 crafts. Scan mode's behaviour and its assertions stay as they are. The result should be a shorter file with the same coverage, apart from the step-mode test that is leaving it.